The results CSV import does not take back a month the system itself exported. Two kinds of line are refused. A line with 0 minutes, meaning a session that was booked but not given, fails with "分の変換に失敗しました". A day added by hand in the entry form before a therapist was chosen has an empty 担当者, and it fails as an unregistered staff member. A file that holds nothing, or only its header, is reported as if an import had happened. An export followed by an import should give back the same month, and an empty file should say plainly that it holds no results.

Today `ResultsCsv::convert` checks the minutes field against a local pair of constants, `MinMinutes = 1` and `MaxMinutes = 600`, so any 0 is refused. The entry side accepts 0 through `setMinutesOrZero`, and 利用日追加 creates a day with 0 minutes and no therapist. The import is therefore stricter than what the program writes. The staff column is trimmed and looked up with `StaffCodeOfName`. An empty name gives a negative code, and that produces "未登録スタッフエラーです". The row itself was stored with `StuffCode` -1, and the export writes it out with an empty name, so the round trip fails on the system's own data.

For the minutes, I'll allow 0 and keep the upper bound. I don't want a second copy of 600 living in the CSV code, so I'll drop the local constants and use `SlotEntryCheck::MaxMinutes`. The entry form's `minutesError` moves to the same constant and the shared `TooManyMinutes` text, so the CSV and the slot dialog cannot drift apart. The record window also needs a look. Its minutes cell goes through `setMinutesOrZero`, and I'll refuse values above `MaxMinutes` there with the same message before saving, then refresh the row. Without that, the grid could store something the CSV would later reject. Negative values stay refused in the CSV: -1 and -5 must still fail.

For the staff column, an empty name after `Sjis::trim` maps straight to -1 and is accepted. A non-empty name that is not registered is still an error. Name and symbol come from `GetStaffName` and `GetStaffKigo` on -1, which should give empty strings. I'll pin that down in a test rather than assume it. A whitespace-only name counts as empty because the trim happens first.

For the empty file, `convertAll` can return no rows and no error. That happens for zero bytes, for bare CRLF lines, and for a header with or without a trailing newline. The import then goes on to the lock and count logic and reports "インポートしました". I'll return early with a Warning, "インポートファイルに実績がありません。", before any database work, so nothing is written. The sheet window's import menu will then show that warning with the Warning type.

The entry tests change accordingly. 601 and 9999 give "分は600分以下です。", blank gives "分は入力必須項目です。", and 600 and 0 both save. I still need to check that `setMinutes` really accepts "0" at that layer. `minutesError` still says "分は１分以上です" for values below 1, so the path that takes 0 must be elsewhere, probably in `setMinutesOrZero`.

For the CSV tests, the bad-field table swaps its "0" case for "-1". One test imports lines with 0 minutes, a blank staff name and 600 minutes, and checks `StuffCode` -1 with empty name and symbol. Another feeds the empty-file variants and expects the warning and no rows. The main one builds a month with an absent session, a given one with a long comment and 600 minutes, and a day added through `ResultsEntry::addDay`. It exports the month, empties the table and imports it again, then compares every column. The start time is compared to the minute and the comment is cut to 20 bytes with `Sjis::cut`. Exporting a second time must give a file identical to the first.